The composed line that gathers a printed or displayed line before writing it is being made faster: short fields are copied without a call, and the cursor column is worked out from where the line started. The current tests use only a few hand-picked pieces. They do not check copies of every short length, and they do not check numbers written through a composed line at all. I want tests showing two things. First, pieces of every length from 1 to 40 come out the same as when written directly. Second, money amounts and plain numbers written into a line read exactly as their formats produce them.

The existing test ScreenShowsThePiecesWrittenOneByOne runs each entry of kCases twice, once through a ComposedLine and once straight to the channel. It then compares the results, including the row and column. The cases are short fields, cursor moves, and a line that fills the row exactly. None of them walks through the range of lengths that the new copy code splits on. CopyShort takes different branches for 0–3, 4–7, 8–15, 16–32 and over 32 bytes. The overlapping CopyEnds copies are correct only when size <= n <= 2 * size. A mistake there would show up only at a particular length.

So I add a case built from pieces of every length from 1 to 40, then a newline. Each piece is a substring of a digit-and-letter alphabet starting at n % 20. That way neighbouring pieces differ, and a copy that takes bytes from the wrong offset or reaches past the end changes what appears. The pieces total 820 characters. That is more than the 256-byte gathering buffer and several 80-column rows. The same case therefore also exercises text that goes out beyond the buffer and the ColumnAfter arithmetic across wraps. I use a helper function rather than a literal so that the intent is stated once.

Numbers are the other risk. WritePicture and WritePlainNumber are probably the paths the register and reports use to put amounts into a composed line. Whatever they do inside the line has to match FormatWithPicture and PlainNumber byte for byte. The test writes into a Printer through a ComposedLine, ends the line, and compares printer.pending to the formatted text plus "\r\n". I assume LineEnd on the composed line flushes before the line end. That needs a look, since there is no flush on destruction. The fixed list of amounts covers the following:
- values near half cents, such as 0.005, 1.005 and 2.345;
- float noise, such as 0.1 + 0.2 and 4764.110000000001;
- both zeros, and the subnormal 5e-324;
- the edge of ten million, in 9999999.99, 9999999.995 and 10000000.0, and 1e15;
- the infinities and NaN.

Each amount is checked under Dollars11, Dollars12 and Asterisk13, because the field widths differ.

A broad sweep also matters: every cent from -2,000.00 to 2,000.00, plus the same counts multiplied by 49.99 for larger values, under Dollars11. That loop is over 800,000 lines. I use ASSERT_EQ so that a systematic break reports once rather than flooding the output. Plain numbers get their own list: 0, ±1, 9, 10, 99, 100, the 16-bit limits, ±9999999, ±10000000 and 123456789. These cover digit-count boundaries and the minus sign.

The test needs <limits> for infinity and NaN. The other tests stay as they are, and the new kCases entry goes first so that it runs alongside the existing direct-versus-composed comparisons.